When saving a report as a PDF fails, the user only sees "NO SE PUDO GUARDAR EL ARCHIVO PDF" and the path, with no reason such as a full disk. A refused write should stop the painting of the remaining pages. A file already at that path must stay untouched unless the new PDF is complete.

Today guardarPdf returns a bare bool and writes through QSaveFile. The caller cannot tell a stopped progress callback from a disk error, and it cannot say which error happened. QPdfWriter also buffers, so a refused write may only show at the end, after every page has been painted. I want the header to return a small result, PdfGuardado, that carries the errno that stopped the save, or 0 when the avance callback stopped it. It keeps an explicit operator bool so the existing `if (guardarPdf(...))` callers still compile. In the implementation, the bytes go unbuffered to a file descriptor. The first refused write records its errno, and every later write fails. The new file is a hidden temp file beside the destination, renamed into place once it is flushed. Its name cuts the destination's name to 40 characters so that very long names still fit.

frmReporte has to add the reason to its message through mensajes::motivoDelArchivo when error is nonzero. The tests should pin down three things. First, a disk that fails the first write with ENOSPC reports ENOSPC and paints fewer pages than the total. Second, the earlier file keeps "el de antes" and no stray temp file is left. Third, a 244-character name still saves.